The FirstPaint test infers "painted before the call" from the window's visible region being non-empty. That only shows the window is mapped. It does not show a paint happened, so the test can pass without proving its claim. It should check for a real paint before the callback runs.

Today the test gives CallAfterFirstPaint a plain QWidget. Inside the callback it sets paintedBeforeCall from !window.visibleRegion().isEmpty(). A non-empty visible region means the widget is shown and not covered. That can be true before any paintEvent has been delivered, so the check is weaker than the test's name, which promises the call comes "after the first paint". On some platforms or offscreen setups the region may also be empty even after a paint. That would make the assertion fragile in the other direction.

My plan is to make the window a small local subclass of QWidget. It overrides paintEvent and records a painted flag, and the callback reads that flag. This way the test observes the actual event rather than a side property. The hidden and gone widgets stay plain QWidgets, since their checks are about the timeout and destruction, not about painting. The assertion should still require exactly one call and paintedBeforeCall true.